The test for failed appends running beside another program's appends triggers a name-shadowing warning. A lambda parameter reuses the name `limit` already taken by a local in the same test. The test should build cleanly under strict warning settings and behave exactly as it does now.

In this test, the local `limit` is set to SizeOf(names_) plus twice cdx::kNodeSize. Just below it, the `appender` factory lambda takes its own parameter, also called `limit`. It copies that parameter into the inner lambda and passes it to LimitFileSize when it is nonzero. The outer lambda captures only `this`, so the code is correct today. Still, the parameter hides the enclosing local, and a shadowing warning fires on it. That probably fails a build that treats warnings as errors, and it makes a reader unsure which `limit` the inner body uses.

I am renaming the parameter to `ownLimit` and leaving the outer local alone. The outer `limit` is probably what gets passed into `appender` further down, so renaming it would touch more lines for no gain. I am also changing the inner capture and the LimitFileSize guard to use the new name. A zero argument still means the file size is not capped. Nothing the test checks changes, so the existing assertions, which say the failed appends never cut or unindex the other appender's records, should pass as they do now.